The picture loading code still uses capitalised method names (LoadFromFile, LoadFromData, SaveToFile, Image, Decode, SetImage, Clear, IsEmpty, GetFormat, OriginalBytes, FullSize), and it calls JPEG and file helpers spelled the same way. The rest of the code base, including the new main window, uses Qt-style lower camelCase, so callers mix two conventions. The formatting also drifts from the project's formatter settings. Picture's public API and its calls into the JPEG reader and the file-saving helper should follow the lower camelCase convention, and the file should be formatted consistently. Behaviour must not change.

Picture is a small wrapper. It reads bytes from a file or buffer and sniffs the format: a JPEG signature, a "BM" bitmap header, Qt's own format probe, then the extension. JPEGs go to the Jpeg namespace and everything else goes to QImageReader. It keeps the original bytes so an unchanged picture can be written back verbatim. None of that logic needs touching. The only problem is the naming. Every public member starts with a capital letter, and the calls to Jpeg::ReadHeader, Jpeg::Decode and SaveFileWhole do too. The newer code, such as the main window with its createControls, placeControls and setTexts, uses lower camelCase like Qt itself. Mixing the two makes every call site look inconsistent.

The rename is mechanical. The methods become loadFromFile, loadFromData, saveToFile, decode, setImage and clear. In the header the accessors become image, isEmpty, getFormat, originalBytes and fullSize. I am keeping the "get" prefix on getFormat instead of a bare format(). That is probably because format is already used as a parameter name, for example in setImage, and a clash there would read badly. Renaming Image to image does overlap with setImage's parameter named image. Inside that body the parameter shadows the member function, and the body only assigns image_ from the parameter, so that is fine. In the same pass this file's calls switch to Jpeg::readHeader, Jpeg::decode and saveFileWhole. Those helpers live elsewhere and must be renamed to match there, or this file stops compiling. Every other caller of the old Picture names also has to move, and I still need to search the project for them.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. The project is small enough to rename everything at once, though. Leaving both spellings would just keep the inconsistency alive under another name.

While I am in the file, I am reformatting it to the formatter's settings. Out-of-class one-line bodies such as looksLikeBitmap and clear get expanded. The le32 expression is rewrapped more evenly. readWithQt's signature now fits on one line, so it gets joined. The nested ternary that maps the sniffed Qt format to Jpeg, Bitmap or Other gets split into aligned arms, which reads better than one long line. Inline accessors in the header stay on single lines. The test file gets the same treatment: the Picture header is included first as the unit under test, long boolean expressions are wrapped, and switch cases are broken out one statement per line.

Nothing about error handling moves. The "Cannot open file %1" and "Cannot create file %1" messages stay exactly as they are. So do the cover-size scaling, the transposed full size for EXIF orientations 5 and up, and modified_ forcing a re-encode on save. I have to be careful that the formatter does not change meaning anywhere. Operator precedence in le32 is the main risk: shifts bind tighter than bitwise OR, and rewrapping does not reorder anything.

For testing, the existing Picture tests are the right pin once they call the new names. A large JPEG loaded with a 480×480 cover should come back at 750×500. It should report a full size of 3000×2000, and decode() with no cover should give the full size. The top-left pixel should be red, and saveToFile should write back exactly the original bytes. The EXIF orientation cases, in both byte orders, still have to show red in the upright corner. The loadError cases still need to return the same messages.